Notes started by the pattern sequencer can hang when the pattern stops ending them. If the transport stops or jumps, the pattern's length, rate or swing changes, or the host loop wraps without announcing it, a held note's note off may never come. The note then sounds until it is stolen, or it glides into the next note in legato. Those notes should fade with their normal release, just as they already do when a pattern edit changes their step.

Today, releaseNotesOfChangedSteps uses a local endsTheSame lambda to compare, for each held pattern voice, that voice's step in the edited pattern with the current one. It releases any active, unreleased voice with a non-negative patternStep whose step no longer ends the same way. It sets released and zeroes releaseTime. That release path works, but it is tied to the edit comparison. The sequencer now reports abandoned steps after collectEvents or pause, a PatternRelease event exists for a loop wrap, and the engine needs the same release for both. So I am splitting the work in two. The comparison builds a 64-bit mask, bit i for step i. A new releaseHeldPatternNotes(mask) does the voice walk.

I chose a bitmask over a predicate callback because the sequencer can hand over a uint64_t cheaply without knowing about voices. PatternRelease passes all bits set, and pause sets all steps when it was following. A mask of zero returns early. The voice's step is still reduced modulo kPatternStepCapacity before the bit test, so that capacity presumably has to stay at 64 or less for the shift to be valid. That is worth checking. The release must run before the block's events so that a pattern note on at sample zero starts fresh. Tests should pin down three things: a stop mid-note releases the held note, a length change releases only the notes it abandons, and unchanged steps keep sounding across an edit.